The rlog fuzz harness currently exercises description extraction, single-revision block extraction and the file item's rlog parsing, but not the new structured revision-log reader. Arbitrary rlog output should also drive that reader so its parsing gets fuzz coverage for crashes and out-of-bounds reads.

The fuzzer builds a project, takes the fuzzed output string, pulls out the description with DescriptionOf and, if one is found, asks SingleRevisionBlock for revision "1.1". After that it runs ParseRlog on the file item three ways, with and without a release. A separate structured reader for rlog output now exists in model/revision_log.h, and nothing in the harness calls it. Because it parses the same untrusted text, it should get the same input.

I include that header, build a kestro::RevisionLog on the stack and call ReadRevisionLog(output, "1.1", log), ignoring the result the same way the other helpers' results are ignored. I call it without conditions rather than only when a description is found, because inputs with no description or a malformed header are exactly the edge cases the reader must handle. Its position before the ParseRlog calls doesn't matter much, since it only reads output. The fuzz run should show no crashes, hangs or sanitizer reports on truncated blocks, missing separators or a missing revision.